The MIDI port classes still carry their old component-style names, TsqMidiOut and TsqMidiIn. Other parts of the project are moving to plain descriptive names: the options window is no longer TForm4, and its members are named for what they hold. The tests that cut, pace and reassemble SysEx blocks over the loopback cable still name the old classes, so they will not build once the port classes are renamed. These tests need to keep exercising the same behaviour under the new class names, so that the renaming does not lose coverage of cancelled, unplugged and paced transfers.

This test file drives the output port through a LoopbackMidiDriver. A paced SysEx block runs on a std::async thread while WaitForProgress polls SysExSent, then CancelSysEx cuts the block. Another test unplugs the interface part way and expects the send to fail. A paced block must reach the input side as one message. One test reads the pace from VK350_LOOPBACK_PACE through createMidiDriver("loopback"). Between them these name the port classes TsqMidiOut and TsqMidiIn, including WaitForProgress's parameter type and the OnSysEx callback's sender pointer type.

The port classes are being renamed to MidiOutput and MidiInput across the project. The options window now holds midiInput and midiOutput built from those types, and the other MIDI test file attaches its OnSysEx and OnShort handlers with MidiInput* senders. This file has to follow, or it stops compiling. I could leave type aliases for the old names, but that would keep two names for one class alive and hide spots that were missed. A clean rename is simpler and the compiler catches every leftover. The sibling test file also now calls productName rather than ProductName, so I should check whether this file calls it. It doesn't; it uses SysEx, SysExSent, CancelSysEx and SetUsing, and those keep their spelling.

What goes into the lambdas has to match the member's std::function signature. The OnSysEx handler in the pacing test must take a MidiInput* first argument, otherwise the assignment fails. WaitForProgress takes a const reference, so SysExSent has to stay callable on a const object under the new class. The closed-port check builds a second output on the same driver without opening it and expects CancelSysEx to leave SysExSent at 0. That case only changes its type name.

No test logic changes. The cut and progress assertions, the unplug backlog check, the reassembly into one message and the environment pacing test should all pass unchanged, which shows the rename leaves behaviour alone. The class definitions, their headers and every other user of them change in the same pass. I'll grep for any stray Tsq prefix left in the project.